When a rule's conflict policy is overwrite, the item that is already at the target is deleted for good. The log only says "Moved via <rule>", the same as an ordinary move. Nothing tells the user that something was replaced, and an undo cannot bring the old item back.

What I want: under overwrite, the old item goes to the Recycle Bin first. The outcome should say so ("Replaced via …; the old one is in the Recycle Bin"), and undo should restore it. Where an item has no Recycle Bin, the plan should warn beforehand, and the outcome should admit afterwards, that the old one was deleted for good.

Today MoveItem and CopyItem under ConflictPolicy::overwrite just clear the target and put the new item in its place. That works for a single file, a whole folder and a read-only file, and each case reports the same message as a plain move, "Moved via <rule>". The result carries nothing about what was lost. There is no size and no time for it, so the history cannot record the loss and PlanUndo can only reverse the move itself.

I'll make a replace send the old item to the Recycle Bin before the new one takes its place. The codebase already has two building blocks for this: recycled items, with recycledAt and recycledBytes, and undo steps that restore out of the bin, matched on deletedAfter and bytes. I'll extend the result with replacedAt and replacedBytes, and have PlanUndo add a second step after the item's own. That step restores from kRecycleBinName to the target, using the same two-second rounding on the recorded time. The order matters. The replacing item has to leave first, otherwise the old one finds its name taken and stays in the bin. On redo, the restored item has to go back to the bin before the new item returns. Sending the old item to the bin is better than staging it in a hidden folder, because it stays visible and recoverable even if the history is lost.

Some items have no Recycle Bin. For those the recycle rule already skips rather than deletes, but overwrite has always deleted, and I'll keep that behaviour rather than silently turning replaces into skips. What changes is that it becomes honest. The plan now says "Would replace <path>: the name is taken, overwrite; the old one would be deleted for good". The outcome says "Moved via Docs — replaced (the old one was deleted for good)", and replacedAt stays zero so undo doesn't look for it in the bin. If the old item is held open by another program, it can't be moved, and then nothing at all should be replaced.

The existing MoveItem tests in this file need their expected strings updated to "Replaced via …; the old one is in the Recycle Bin" for a file, a folder and a read-only file. The copy tests elsewhere should loosen to checking ok and copied. The history format has to carry the two new fields, and the planner needs its new wording.

In this file, the test I'll add belongs in RecycleWithoutBin, inside the bin-less case. With an overwrite rule, it should pin the exact plan message and the exact outcome message, check that replacedAt is 0, and check that the target holds the new content. The bin-backed behaviour gets checked separately. One test should confirm under Wine's trash folder that the old file lands there with its byte count, both on one volume and across volumes. An undo test should restore in order, confirm the out-of-order skip message, and run a redo.